In small windows, thin letters disappear from text. Layouts are drawn for 960 x 540 and fitted into the window, and some texts, such as the medal names, are drawn at half size. At 320 x 240 the game's font shrinks about nine times. A glyph as narrow as l, i or | then becomes thinner than a pixel and can vanish entirely, depending on where it falls between pixels. Every glyph should keep visible ink at every window size the host offers, at both full and half text scale, wherever the pen lands. Missing letters make names unreadable.

Today the font builds each glyph quad from the pen position plus the glyph's offset and size, multiplied by m_drawScale. Nothing in that path knows how big a window pixel is. Once the fit factor and a half text scale shrink a quad below one pixel, the rasteriser fills a pixel only if its centre lies inside the quad. A narrow quad can sit between two centres and produce no fragments at all. The glyph then vanishes. It does not just get faint, and whether it vanishes depends on the sub-pixel pen position.

I want to enforce a minimum quad size of one window pixel on each axis. If a side is shorter than that, it grows about its middle, so the glyph stays centred where it belongs. A side of zero length stays empty, because empty quads draw nothing and must not start drawing. For this, the font needs the size of a pixel in drawing units at the pen. I can get that by passing the pen point through the model-view and projection matrices, taking the derivative of clip.xy / clip.w along x and along y, and scaling by half the viewport size. If the point is behind the eye, the viewport is unknown, or the result is not finite, the pixel size is 0 and quads keep their size.

The other option the code suggests is to clamp m_drawScale itself, or to render the atlas at a smaller size. Clamping the scale would change the layout and text widths, which callers rely on. A smaller atlas would not stop a thin stem from falling between pixel centres. Widening only the sub-pixel sides leaves the advances and kerning untouched, and the texture still samples the whole glyph, so the result is a faint but present mark.

The viewport size is not kept anywhere I can query, so SetViewport in the render layer has to record it and a GetViewportSize accessor has to return it. The font gains a measuring step that stores m_pixelWidth and m_pixelHeight. That step should probably run once per draw at the starting pen, since the matrices do not change inside a string. AddQuad then applies the widening. The header comments need to say that 0 means no minimum.

The font test should load DejaVu at size 32 and loop over the host's window sizes, from 320 x 240 up to 1280 x 800. For each size it uses the fit factor min(w/960, h/540) times a text scale of 0.5 and 1.0. At each scale it draws every printable ASCII character from ! to ~ alone, at a 3 x 3 grid of sub-pixel pen offsets in thirds. For each offset it reads back the left half of the window and takes the strongest red value. The worst of those nine values must stay at least 24, a bit under a tenth of 255, since the dots of . : and ` keep about a sixth. Any glyph below that limit is listed in the failure message so it can be seen. Apart from the test, a look picture of the Medals screen at 320 x 240 lets a person check the result by eye.